The scripted dialog user, which drives the driver's dialogs in a session, has two problems on Windows. Button clicks can get lost when the session has no input desktop, as on a service or CI runner, because nothing there is the active window. Screenshots and other file work use ANSI-code-page paths, so a shots folder whose name is outside that page fails. Clicks should act on the dialog the same way whether or not a desktop is active. Screenshot files should be written, renamed and checked under any Unicode path.

Today `click` sends BM_CLICK to the button from the worker thread. BM_CLICK presses and releases the button through mouse capture, and only the active window is sure to get that. A CI runner or service session has no input desktop, so nothing is active. The press may then never become a click, and the script step ends without the dialog seeing BN_CLICKED. That would make runs flaky in exactly the places we most want them stable.

My plan is to reproduce what the dialog sees of a click without going through the mouse. First the button takes the focus, so the edit field left behind validates its text, possibly with a message box. Then an automatic check box or radio button changes its own state. Last, the dialog gets WM_COMMAND with BN_CLICKED from the button's id. I will not use WM_NEXTDLGCTL for the focus, though `type` already uses it for edit fields. On a push button it also makes that button the default, and a mouse press does not do that. Instead I call SetFocus, the same call the button makes for itself. SetFocus only works on another thread's windows once the two threads share input state. So the worker attaches to `ui_thread` with AttachThreadInput, calls SetFocus, and detaches only if the attach succeeded. SetFocus does not need an active window.

The worker records whether it is busy around each SendMessage call, through `in_send`, `open_at_send` and `progress`. The focus change must be covered the same way, because SetFocus also waits on the session thread while the field left behind reacts. So I will pull that bookkeeping out into a generic `step(Worker&, Call)` that runs any callable and returns its result. `send` becomes a thin wrapper over it, and the focus helper uses it too.

The button states need care. For BS_AUTORADIOBUTTON I walk the group with GetNextDlgGroupItem, starting from the clicked button and stopping when it comes back around or the walk returns null. Each other auto radio button in the group is unchecked, and then this one is checked. Buttons of other classes and styles in the group stay as they are. For BS_AUTOCHECKBOX the state toggles. For BS_AUTO3STATE it cycles through (state + 1) % 3, which matches how the control itself advances. Plain push buttons and non-automatic styles only get the focus and the notification. I capture the button type before `act`, because the worker runs later.

The second problem is file names. `write_window_picture` writes through std::ofstream with a narrow path. `take_screenshot` uses MoveFileExA and DeleteFileA, and `observe` checks for an existing shot with GetFileAttributesA. All of these read the path in the ANSI code page. The surrounding code is moving to the shared platform file-name helpers, so I switch to `platform::open_file` with fwrite and fclose. Every write and the close are checked into `ok`. The rename becomes MoveFileExW with `platform::wide`, the cleanup becomes `platform::remove_file`, and the existence check becomes `platform::path_exists`. The local `wide` function goes away in favour of `platform::wide`, and `type` uses that too.

A test should run a script that clicks a push button, an auto check box, an auto 3-state box and a radio in a group, with no active window. It should check the notification count, each check state, the exclusivity of the radio group, and that a push button does not become the default. It should also confirm that a field's validation message box appears when a click moves the focus away from it, and that screenshots land in a shots folder with a non-ASCII name.